The outcome line beside a control shows only working, done or failed. It has no way to say that an action's result is not known, for example when the request went out but no answer came back. The user then either sees a false "done" or "failed", or sees nothing. The line needs a fourth, honest outcome for "not known", shown with its own text and mark.

Today OutcomeLine::Kind has Idle, Working, Ok and Failed. setOutcome draws a check or a cross for the last two and shows a spinner while working. The permission action state that drives ActionFeedbackLine is gaining an unknown kind, so the feedback line has no value to map it to. I am adding Kind::Unknown here rather than reusing Failed with softer text. A failure is a definite answer, and an unknown result must not read as one. In setOutcome, Unknown gets the icon set's questionmark.circle in DS::amber() and no emoji prefix, so text() and the accessible name carry only the given text. The mark's visibility check also has to include Unknown, or the icon stays hidden.

Beyond this header, setOutcome gains the new case and ActionFeedbackLine::setState maps PermActionState's Unknown kind onto it. The header comment changes to name the fourth outcome. A test should pin down that Unknown makes the line visible, shows the mark but not the spinner, and leaves the text without a ✅ or ❌ prefix.